Every screen update copies the whole back buffer to the device, even when a pass changed only one small label such as a counter. On slow panels, and on models that have to transpose or reorder pixels on the way, this wastes most of each frame. Updates should copy only the areas that drawing actually touched. The device must end up exactly as a full copy would leave it, for every model and for any screen size. An update after nothing was drawn should copy nothing. There also needs to be a way to force a full copy when the device has been showing something else.

Right now Update on CVirtualScreen copies the entire back buffer with the model's method. Model 7 is a straight copy, model 3 is the fixed 320 × 240 row-major panel, and model 8 is row-major at any size. The row-major path transposes column-major back-buffer pixels, where logical (x, y) sits at back[x * H + (H - 1 - y)] and lands at device[y * W + x], and CopyTiles always walks from 0 to the full width and height in 32-pixel tiles. Nothing records what changed, so a pass that redraws a 74 × 27 label still pays for the whole frame.

I would rather have drawing code report what it touched than have Update work out the changes itself. The alternative is to compare the back buffer with the last copy, but that reads every pixel anyway and only saves writes. So the screen gains MarkDrawn(x0, y0, x1, y1) with inclusive corners, and image and font drawing call it with the box they covered. The font pen clips the box first, and CImage::Draw and DrawPart mark their rectangles. Update copies only the marked rectangles. A few are kept apart; past that many they are probably merged into bounds, which is still correct, just coarser. The first copy stays whole. Invalidate makes the next copy whole, for when the device has shown another picture. TakeDrawnBounds hands the collected bounds out and clears them. It reports an empty area as x0 > x1 and keeps marks clipped to the screen, whether or not the screen is currently shown.

The copy routines then need inclusive sub-rectangle bounds. CopyTiles takes aX0..aX1 and aY0..aY1 and steps tiles from those corners. On SSE2 a CopyArea transposes 8 × 8 blocks in registers, and leftover columns and rows have to fall back to the scalar path. Odd sizes are therefore the risky cases: 37 × 29 is not a multiple of 8 or 32, and 3 × 3 has no full block at all. Rectangles starting at arbitrary offsets also exercise the column arithmetic (height - 1 - y - 7) at the bottom edge.

Existing callers that change the device behind the screen's back now have to say so. The ownership test fills the device with zeros and expects the pattern back after Update(true). With partial copies nothing is marked, so it needs an Invalidate first. The Update benchmark must invalidate each iteration to keep measuring a full copy. A separate benchmark marking a label-sized area shows the gain.

For tests, the main one should compare against a reference instead of hand-checking pixels. I'll set up two screens and two memory devices per model and geometry. One gets random rectangles, written and marked, then Update. The other gets the same writes, then Invalidate and Update. After each round the devices must match byte for byte and the guard bytes must be intact. A fixed-seed linear congruential generator keeps the run repeatable. Rounds vary between one and three rectangles, and every fifth round uses eleven, to go past however many are kept apart. After the rounds, I fill the device with 0x77 and call Update with nothing drawn; the first and last bytes must still be 0x77. Then Invalidate and Update must bring back the full picture.

A second, smaller test pins down the bounds. Before anything is marked, the area is empty. Marking (10, 20, 30, 40) and (-5, 35, 12, 300) on 320 × 240 must give 0, 20, 30, 239, and taking the bounds a second time returns empty again.